Opening a case file that is not an ordinary readable file goes wrong. Examples are a folder, a FIFO, a device, or a file that fails while being read. Such an open can fail in an unhelpful way, block, or read without end. It should instead fail at once with a message that says what went wrong and names the path. The case already shown must stay untouched, and no backup file should be left behind.

Before this, the editors read files with a plain std::ifstream and slurped the whole stream. A folder fails somewhere deep in the stream, a FIFO waits for a writer, and a device such as /dev/zero streams forever. The generic "could not be read" message also said nothing about why. The editor steps now use a platform read that accepts only regular files and caps the size at what the format can hold. Its error message carries the reason and the path. That fixes the points and user-data editors. The case document's open path probably needs the same treatment, because its error should begin with a verb that describes the failure, followed by the path. Checking only whether the stream opened would not catch the FIFO or device cases.

I pin this down with a test in CaseDocumentTest. It first opens a valid a.dat. Then it loops over a shared set of special-file makers from a new test helper header, skipping any kind the platform cannot create. For each kind it asserts that open fails and that the error starts with that kind's verb plus the path. It also checks that the rows equal the earlier case and that no special_old.dat backup exists.